At the end of a run, the harness always advances the simulated clock a full extra ten minutes before checking that no admitted frame is still waiting. Most runs settle far sooner, so this wastes time. The quiet period should end as soon as nothing is left waiting, and still allow up to ten minutes when writes drain slowly. The checker should also stop building a fresh JSON parser for every line.

Right now, the harness advances the clock to 22000 ms, past the world's timed events, and then adds a fixed 600s in the same call. After that it runs afterStep and settled. The long wait is only needed when full queues of slow, failing writes must drain. I want the driver to advance only to the end of the world, then step 10s at a time while frames are still waiting, for at most 60 steps. That keeps the same ten-minute ceiling. The driver needs to see that count, so InvariantChecker gets a const waitingFrames that sums peer.waiting over peers_. I call afterStep after every step so the queue invariants are checked along the way, not only once at the end. settled still runs afterwards and reports any frames left.

Separately, InvariantChecker::line builds a simdjson::dom::parser on every call. I move it into a parser_ member and include simdjson.h in the header, so the parser's buffers are reused across lines. That is fine because each line's fields are used before the next parse overwrites them. Tests should check two things: a run with slow failing writes still drains and passes settled, and a run that settles quickly finishes without the full ten minutes.